The simulated NDIS host is too forgiving of miniports. MiniportInitialize receives the adapter handle as its WrapperConfigurationContext, so a driver that confuses the two, or keeps the context and uses it after initialisation, goes unnoticed. Handlers run with no notion of IRQL or of which handler is running, so calls made at the wrong level or from the wrong handler pass silently. A protocol send made while another serialised handler runs goes straight into the miniport. CheckForHang is never called. The host should behave like NDIS on each of these points and report the misuse, because drivers that pass here can still fail on real systems.

Today the adapter passes `handle()` twice to InitializeHandler, once as the MiniportAdapterHandle and once as the WrapperConfigurationContext. `fromHandle` turns any NDIS_HANDLE back into the adapter through `MiniportBlock::adapterOf`. Nothing can tell which role a handle plays, and nothing can tell whether the context is still valid. `callHandler` takes a `const char*` name and wraps the handler in `processor().serialized` with no level. `send` hands the packet to the miniport at once, even when a serialised handler is already on the processor.

I want the configuration context to be an object of its own whose address NDIS hands out. An empty `ConfigurationContext` member does the job: it stays valid as long as the adapter, and its address differs from the block. The constructor registers both handles with the machine's handle table, one as Adapter and one as ConfigurationContext, and the destructor removes them along with any open configurations. A `configurable()` predicate, true only while the adapter is neither initialised nor halting, lets the machine refuse the context once initialisation is over. That is why halt needs a `halting_` flag around its handler: `initialized_` is already cleared before HaltHandler runs, so without the flag the context would look usable again during halt. With a typed handle table in place, `fromHandle` has no reason to remain. I could have kept one handle and remembered its role separately, but then a driver that swaps the two arguments would go undetected, and catching that is the whole point.

`callHandler` gains an `Irql` and a `string_view` name, taken from shared handler-name constants, so the processor knows the level and the handler for each call. MiniportInitialize and MiniportHalt run at Passive, and the other serialised handlers run at Dispatch. The machine's `checkCall` then relies on that level and name, and `checkStatus` takes the same `string_view`.

Sends need the same serialisation NDIS gives. If a protocol sends while a serialised handler runs, the packet goes onto `queuedSends_`, the call returns pending, and `sendQueued` pushes it through `sendNow` once the handler returns. A deque keeps the packets in order. The edge cases are sends made from inside a send handler, and packets still queued when the adapter halts or is unbound. I still need to check how those queued packets are completed or dropped. Completion goes through `completeSend` as before, so `outstanding_` must already hold queued packets.

When CheckForHangHandler is present, a `HangCheck` member starts after a successful initialize using `attributes_.checkForHangSeconds`, and halt stops it before the handler runs. Tests should cover several cases:
- the context is refused after initialize returns and during halt;
- swapping the adapter handle and the context is reported;
- a send made inside a handler is deferred, returns pending, and completes in order;
- CheckForHang fires at its period and never after halt.